Collection sync reads the stored config record and each stored data collection record in full every time it runs. It copies the whole JSON document out of the database only to check its kind and module and then keep a few numbers: the config versions, or the collection's "_c" counter. Data collections can be large, so this copying is wasted work on a hot path. The checks should stay as they are: a record that is not an object, or that names another kind or module, counts as not stored. The only difference should be that the whole document is no longer copied.

Today storedRecord awaits db.doc on the datas store with the key "mid-kind" and gets back an owned std::optional<Json>. It returns nothing if the record is missing or is not an object, or if its "t" or "mid" does not equal the asked kind and module. onStateV2 then builds ConfigVersions::of from that copy. _syncDataCollection reads number(stored, "_c") from it and compares that with the counter it was given. In both callers the full document is only a carrier for a few small values.

The cost comes from doc handing back a copy. IDb also has a read that calls a callback with a const Json pointer to the record where it is stored. That pointer is null when the record is absent. So the cure is to do the checks and the extraction inside that callback and keep only the result. I am writing storedRecordAs as a template on the result type. It takes a plain function pointer T(*)(const Json&), so ConfigVersions::of can be passed directly. For collections I pass a small collectionCounter that wraps number(record, "_c"). I considered keeping storedRecord and adding a second variant, but both callers move over, so the copying path can go.

The old check built a Json from the kind and mid strings and compared it with value("t", Json()). Inside the callback I would rather not build temporary Json values. I am adding memberIs, which finds the key and requires a string equal to the text. This behaves the same: a missing key or a non-string value never equalled a string Json before, and it does not match now. The kind and mid are converted to std::string once, before the read. They are captured by reference along with out, which is safe because the task is awaited within the same frame.

One point needs care. For collections, "stored but has no counter" must stay different from "not stored". The result type is therefore std::optional<std::optional<int64_t>>. The outer layer means the record exists and matches. The inner layer is the counter, and stored->value_or(0) keeps the old rule that a missing "_c" reads as 0. If this collapsed into a single optional, a stored collection without a counter would look unstored. The early return when no counter was given would then be skipped, and a sync would start that did not before. I am adding a comment at the call site so the nested optional is not "simplified" later.

I still need to confirm that IDb::read calls the callback synchronously, or at least before the awaited task completes. Otherwise out would be written after it is returned. I should also check that the callback's pointer may be null for a missing key, as the null check assumes. The fake or in-memory IDb used by the tests should implement read the same way.

Tests should pin down these behaviours:
- A config stored under a mismatched "t" or "mid" counts as missing, so the revision path runs.
- A matching config yields its versions.
- A stored collection whose "_c" equals the counter skips the sync.
- A stored collection with no "_c" compares as 0.
- When the collection is stored and no counter is given, the function returns early.
- When the collection is absent, the sync proceeds.